Code that needs to persist or read settings has no registry among the platform services. It cannot get one the way it gets the clock, time zone and locale, and tests cannot swap in a fake. A registry service is wanted that can be replaced like the others, with a Linux default.

The Services struct carries const pointers to IClock, ITimeZone and ILocale. InstallServices fills each slot from the caller or falls back to the default, and free accessors return the one in force. A registry has no slot. So anything that stores settings would have to reach for a concrete backend directly, and no test could substitute one. I add an IRegistry pointer to Services and a Registry() accessor next to the others. I also extend the fallback in InstallServices and the posix DefaultServices, where a static SqliteRegistry fills the slot. Its location comes from the environment when it is first used.

Unlike the other three, the registry is held non-const, because writing settings mutates it. The accessor returns a mutable reference for the same reason. A test should install a fake registry and check that Registry() returns it. It should also check that InstallServices with a null registry falls back to the default. A third check is that the returned previous Services restores the original.